A lap course with ten gates is accepted even though it cannot be measured. A lap run has no finish, so a tenth gate would have to stand where the finish sits. Such a template should be refused whole when a training is created from it. The refusal should be logged, and no stations should be created for it. The editor should also stop offering a tenth gate for a lap run.

Right now isUsableCourse accepts any gate count from 1 to MaxStations for every known run type, and only treats a single gate as a lap-only case. positionOfSlot simply returns the index for a lap course's slots. So a ten-gate lap template gets slot 9 at the finish position, which a lap run does not have. I want one rule for which gate counts each run type can be measured with. Common and shuttle runs take two up to FinishPosition + 1 gates, a lap run takes one up to FinishPosition, and anything else takes none. isUsableCourse, reshapeCourse, the editor's spin box limit and the stations should all follow that rule, rather than each checking the count its own way. positionOfSlot should return NoPosition for a lap slot that would land on the finish.

In the engine link test I build a ten-gate lap template named "Ten laps" and pass it to onCreateNewTraining_slot. Under a LogGuard I expect exactly the line `template "Ten laps" cannot be measured (10 gates, run type 2)`. I then check that StationHandler holds no stations afterwards. The training creation path that emits that message and skips the stations probably still needs a look to confirm the wording matches. The test then carries on with the normal template, so the refusal must leave nothing behind.